Slideshows made from the command line can fit to their music's length and loudness, but photo changes land wherever the planned hold times put them. Against rhythmic music the cuts fall between beats and the video feels off. The command line needs a way to ask for each transition to start on a beat of the joined music. A photo's hold should stretch or shrink by only a limited amount to reach a beat. Music with no clear beat should leave the timing as planned, and the log should say what happened. The option also needs to work when a run is described by a project.

This file parses the command line. It has a usage text, an Arguments struct, an Options table that marks each option as a Flag or a Value, and apply_option to fill in the struct. Two functions turn the parsed arguments into a RunRequest. project_run_request copies over only what the command line sets explicitly, on top of a project's settings. run_request copies every field unconditionally, with defaults. The run side is getting a beat-sync step. After the sound is joined, it fits the show's timing to the beats of the joined audio. It already reads a BeatSync field on RunRequest. The command line just has no way to turn it on.

I'll make beat sync a plain flag, like --normalize, because it is an on/off choice with nothing to tune. I'll add a BeatSync bool to Arguments, an entry in Options beside --normalize, and a branch in apply_option. In project_run_request I'll set request.BeatSync only when the flag is present. That way a project that already has beat sync is not switched off just because the flag was left out, the same as Normalize. In run_request I'll assign it directly. The usage line should tell users what they will see. Each photo's hold changes by at most a third to reach the nearest beat. Music without a clear beat keeps the planned times, and the log says which happened. I'm taking that limit and the fallback from the run side's behaviour as I understand it, so the wording should be checked against BeatSyncedTiming.

Edge cases are mostly handled on the run side. The sync step returns early when the request has no tracks. When the joined audio file is missing, it reports a no-music notice and keeps going. When the fitted hold frames differ from the plan, it probably joins the sound again so the audio ends with the video, reusing each track's stored gains. The flag needs no check against --audio here. Passing it without music is harmless and produces nothing, since the sync step returns early when there are no tracks. I should check whether the settings store or the window also needs to carry BeatSync for projects. Whether a project file can turn beat sync on at all still needs a look.

Tests: a parser test should show that --beat-sync sets BeatSync in both request builders, and that its absence leaves a project's value alone. The existing whole-run tests cover the timing. With clicks, the cuts should fall on beats. With noise, the plan is kept along with the notice line. Without the flag, nothing changes.